The parameter list can show a parameter's full display name, but other parts of the dialog need pieces of it. They need the band text alone, taken either from a family's explicit frequencies or from the shared band-name table. They also need one compact label for a group that runs from a first to a last parameter. Without these, callers would copy the band lookup themselves and label ranges in different ways.

Today ParamDisplayName builds the channel, family and averaging prefixes. It also picks the band text inside itself: a formatted frequency when the family's FrequencyLists entry holds enough values, otherwise a BandNameTable entry at the family's BandBase plus band times a multiplier. That multiplier is 3 for family 1 and 1 for families 2 and 3. Its header comment mentions the empty text past the table's end. I want to lift that band lookup into its own public function, ParamBandText, so that other code gets exactly the same text. The display name will then call it. The out-of-table rule moves into the new function's comment. The index is computed in 64 bits, so a large base plus band cannot wrap back into the table. A family outside 1 to 3 yields empty text. The descriptor's strides play no part.

For groups I add ParamRangeName. It gives the first name, " -> ", then the last name from just behind the final '_' of the common prefix, or the whole last name if that prefix has no '_'. Tests should pin the family-1 multiplier and frequency-list precedence. They should pin empty text past the table and for family 0 or 4. For ranges, they should cover a shared "ch1_" prefix, no common '_', and a prefix that ends mid-piece.